Hot-starts carry only part of what a run left behind. For example, a channel hot-start does not bring back the channel sediment, lake contents or other state the writing run had, so a restarted run starts those afresh. The restarted run should pick up that state. Older hot-starts that lack it must still be readable.

Today open_hotstarts opens only the main hot-start files for each role, such as the channel discharge read through open_role. The extra state that goes with a hot-start now lives in a companion ".state" file per role: channel, overland and soil. The channel writer produces one at the end of a run, and init_channel_sediments uses ch.carried to restore sediment. So the read side has to open these companions. I do that here, beside the existing hot-start opens. Each companion is opened only when its hot-start is read: chan_hotstart_flag_in, ov_hotstart_read_given and read_sm_hotstart_given.

The edge case is a hot-start written before companions existed. It must still load, which is probably what the trailing false passed to open_role means: a missing file is allowed. The set-up then warns about the state that starts afresh, and I still need to check where that warning lives. A companion that exists but cannot be opened as text stops the run. That seems better than quietly falling back. Tests should cover three cases: a missing companion lets the run continue, an unreadable companion returns false, and a present companion lets sediment get carried over.